The anthropometric dispatch tests re-check the catalogue itself: that every code has a descriptor, sits on the assessment page, has a routine and appears once. That duplicates catalogue checks. The file should test only how method codes are matched to routines.

Today the file has two tests. `EveryEntryIsAnAssessmentMethodOnce` walks `anthropometricDispatch()` and asserts four things for each entry: `records::findMethodDescriptor` finds the code, `e.method().page` is `MethodPage::Assessment`, the routine is not null, and no code appears twice, tracked with a `QSet`. `CodesAreMatchedByExactText` checks lookup by exact text. The first test is really about the dispatch table's agreement with the catalogue's descriptors. The basal-rate test in another file loops over `assessmentTabDispatch()` with the same page check, so the same claim is spread across suites. I am dropping both of these copies together.

Before I delete it, I still need to confirm that the descriptor, page and uniqueness properties are enforced elsewhere, probably where the table is built or in a catalogue test. Otherwise a wrong or duplicated entry would go uncaught. I will rewrite the header comment to describe only exact-text matching and remove the `<QSet>` include, which nothing else here uses. `CodesAreMatchedByExactText` stays unchanged and is still what pins the lookup behaviour.